The error-handling layer in common code depends on the store: it includes store headers and calls into the store's files and context to decide whether an errno means the share is out of reach, where the store lives, and what advice to give on a refusal. This tangles the layering. Common code should stand on its own, and the store and the command-line tool should share one definition of "unreachable" errors.

Today the list of unreachable errnos lives in modStoreFiles as IsUnreachable: ENOTCONN, EIO, ESTALE, EHOSTDOWN, EHOSTUNREACH, ECONNABORTED, ECONNRESET, ETIMEDOUT and ENOMEDIUM. This file uses it in IsGoneWithItsShare, both for the errno it is passed and for the errno left by a failed stat while walking up the path. The error-handling module calls it as well, and so does the CLI's error presenter, so common code reaches up into the store. I move the list into modErrorHandling as a plain errno predicate, since it needs only <cerrno> and has no store knowledge. I then drop the store's copy and its declaration, so two definitions cannot drift apart. The store directory, the root-reachability check and the refusal advice are handed in as callbacks instead of being included directly.

In this file, beyond the removed definition and the new include, only the two call sites change. The ENOENT path and the network-or-FUSE check stay as they are. The store must now include modErrorHandling.h, and the comment that points at IsUnreachable needs updating. A test should check that each errno in the list is reported as unreachable, that ENOENT and EACCES are not, and that IsGoneWithItsShare still returns true for ESTALE.